When a decoded TIFF is turned upright, its metadata orientation has to be reset to top-left. Other paths, such as saves of a turned photo, need the same reset. Today the logic lives inline in the TIFF decoder, so it cannot be shared, and the other places risk drifting out of step. The reset should behave the same wherever it is used.

In the TIFF decoder, once EXIF properties are read into the metadata items and the image was turned upright, the code looks for an orientation item. If there is one, it builds a one-value SHORT holding ORIENTATION_TOPLEFT through MakeTiffShort and replaces the item with SetProperty. If there is none, it adds nothing. Saves of a turned photo need exactly this step, and a fuzz target wants to run it on arbitrary items too. So I am moving it into a shared helper, SetTopLeftOrientation, next to FindProperty. The decoder's condition shrinks to a single call gated on turnedUpright.

The helper has to keep the current rule: replace only an orientation item that is already there, and never create one. It uses the literal 1, and should move the entry's value rather than copy it. A test should pin three things. A LONG orientation comes out as a SHORT reading {1, 0}. Other items are untouched. A list with no orientation item stays the same size.